The activity command draws a live activity on its own, inside the command, using only its drawing flags. Settings the host passes to every command, such as the simulated system version, time zone and clock, never reach it. So an activity picture or tree can disagree with what the gallery, the preview server and playback draw for the same input. I want the activity command to draw through the same shared path as those commands, honoring the host settings. Output, error messages and the tree/png/svg behaviour with --out should stay the same.

Today `activityCommand` parses its drawing flags into a `DrawChoice` and turns that into `DrawOptions` with `drawOptions`. It then does all the work in the command body. It asks `r.bundle.widgets()` for the activity widget and reads the delivery with `widgetkit::readActivityDelivery`. It decodes `--attributes` through a `JSONDecoder` container, or takes the attributes from the start payload, and refuses both at once. It builds a `HostActivityContext`, gets the presentation content, and then prints `activityTreeJSON` or calls `drawActivity`. None of this looks at `r.settings`. The only inputs are the drawing flags and whatever platform state the process happens to have, so a chosen system version, zone or clock has no effect here.

The other drawing commands are moving to one executor that takes a `DrawRequest` carrying the host settings and the drawing options explicitly. The preview server in particular drops the old practice of swapping process-wide platform settings under a mutex. The activity command should follow the same route. Keeping its private pipeline would mean two places that decode payloads and attributes and build content, and they would drift. So the command keeps only what belongs to the command line. That is parsing, the usage errors, the Dynamic Island check against the chosen device, and writing the output. The rest goes to `r.executor.execute`.

The drawing flags are declared through `declareOptions` under the drawing group into a plain `OptionValues` map. I merge them with `r.settings` and pass the result to `resolveOptions`, which yields both `settings` and `draw`. One detail: `insert` does not overwrite keys that are already present. The drawing group and the host settings are expected to be disjoint, and I should confirm that so a drawing flag never silently loses to a setting. The format is no longer a struct field. It defaults to "tree" when absent, and the rule that png and svg need `--out FILE` keeps its message.

The early bundle query stays, because a system without live activities should fail before any input is read. But it only means something when the simulated version is the running one. So I make the `activityWidget` call only when `options.settings.osVersion` equals `foundation::runningVersion()`. Under a simulated version the executor probably has to make that judgment from the settings it is given, and I need to check that it does. The subject carries the presentation name, the raw state bytes, and the raw attribute bytes when given. Decoding, and the error "the start payload carries its own attributes; leave out --attributes", must now come from the executor. I have to verify it still raises that as an input error with the same text.

The request asks for a picture only when the format is not "tree", and for a tree only when it is. That lets me print `drawn.tree` directly, and dereference `drawn.picture` only on the png/svg branch, where it was requested. The island check keeps its message but reads the device from `options.draw.device`.

Tests should pin down several things. The tree output for a sample state and presentation should match what the command printed before. `--format png` without `--out` should give the usage error. A presentation in the island on a device without one should give the same input error. Combining `--attributes` with a start payload that carries attributes should still be refused. Standard input used for both `--state` and `--attributes` should still be rejected. Finally, a simulated system version or zone supplied as a host setting should now change the result or the availability check, which is the point of the task.